observed_order can return a negative order of accuracy when the grid ratios are unequal and the differences shrink by less than the cells do. That is not convergence, and a negative p should not reach extrapolation. Such cases should give NaN, as other non-convergent inputs already do.

Today observed_order rejects differences that change sign or grow, and returns NaN for them. For unequal ratios it then runs a fixed-point iteration and returns whatever p it settles on: either the converged value straight away, or the last iterate after 200 rounds. Nothing checks the sign of that result. A case like e1 = 218 and e2 = 144, with r21 = 2 and r32 = 1.5, passes the sign and magnitude guard because the differences do shrink. But they shrink by less than the cell ratio, and the iteration lands on a negative order.

I could special-case the early-return branch, but an unconverged exit can also end up non-positive. So I will make convergence only stop the loop, and send both exits through one final test: return p if p > 0.0, else kNaN. p equal to zero also becomes NaN, which fits, since zero order means no convergence. With equal ratios the loop is skipped, and the earlier guard probably already keeps p positive there, so the new check should be harmless for that case. The header comment needs the new NaN condition. A test should pin the 218/144 case with ratios 2.0 and 1.5 as NaN.